A JBIG2 stream that is damaged or hostile can declare a region far larger than the page it belongs to. The decoder then works through every row of that region, though the page shows only a small part of it, and the time and memory this takes go far beyond any real file. The symbol dictionary pixel cap is also looser than real 600 dpi pages need. Regions that are wildly oversized for their page should be reported and skipped. The symbol dictionary cap should be tighter, so that damaged input fails fast.

At present a region is held only to the general bitmap limits. After the region information is read, ReadRegionFrame rejects a region only when it is too short or when its width or height is zero. A region many times the size of its page therefore goes on to decode, and its rows are decoded whole whatever the page shows of them. The symbol dictionary cap, kMaxSymbolDictionaryPixels, stands at 2^28 stored pixels. That is several whole A4 pages at 600 dpi, while the unique glyphs of one page come to a few Mpixels and some tens at the very most.

I want a ratio rather than a fixed clip to the page. Encoders round sizes up and sometimes make a region a little larger than its page, and those files have to keep decoding. So I allow a region's declared width times height up to kMaxRegionOverPage (16) times the page's pixels, plus kRegionPixelAllowance (2^24), which gives tiny pages some slack. A striped page or one of unknown height (0xFFFFFFFF) has no final height yet, so I count it as at least kMaxPageDimension rows tall. A region with no page, or no page pixels, stays under the bitmap limits alone. When a region fails the check, ReadRegionFrame reports "Region Far Larger than its Page: Not Decoded" and returns false, and the caller then has nothing to decode. All the products are done in uint64_t, so they cannot overflow. I am also lowering the dictionary cap to 2^26, nearly two whole A4 pages, and noting in the comment that a row counts as at least one pixel.

Tests should cover four cases. A region exactly at 16 × page pixels + 2^24 still decodes, and one pixel more is rejected with the message. A striped page uses the kMaxPageDimension height. A dictionary just over 2^26 stored pixels is refused.